Converting each row's field values into Datums costs an out-of-line call per value, and that cost shows up on every row scored. Nearly all values fall into a few simple cases: a present string, a plain decimal integer, or a real number that has already been read, in a field that lists no missing or valid values. Those cases should be converted without that per-value call. Callers must keep the same entry point and get exactly the same Datum contents as today for every input, including when a Datum left over from an earlier row is reused.

Today `convertValue` is declared in this header and defined elsewhere. It handles everything: missing flags, the field's listed missing values, valid-key checks, and parsing by kind. Because it is out of line, every value of every row pays for a call, even though most rows only need the trivial path. I want to keep all of that logic, rename it `convertValueGeneral` in the header and in its definition, and make `convertValue` an inline wrapper. The wrapper decides the common cases itself and falls back otherwise. Call sites keep their name and signature. Moving the whole general function inline would bloat every caller, so only the narrow fast path goes in the header.

The fast path only applies when the value is not missing and both `missingValues` and `validKeys` are empty. For a String field it assigns the text and clears the flags. For an Integer field it takes an optional leading minus and then 1 to 18 digits. Eighteen digits cannot overflow int64, so no range check is needed. Anything longer, like int64 max or one past it, goes to the general path. A lone "-", an empty text, "+7", " 7" and "1-2" fail the digit check and fall through. "007" is accepted as 7 and "-0" becomes 0. For a Number field the fast path needs a given `number` that is finite, and infinity goes to the general path; that needs `<cmath>`.

The fast path must leave a reused Datum exactly as the general path would. That means it resets missing/invalid/numeric/integral and clears `text` for numeric results. It probably leaves `integer` and `number` alone for strings, the way the general path does. A test should run both functions over a grid of field kinds, with and without missing and valid lists, and inputs at the 18- and 19-digit bounds. Each run should start from a dirty Datum and compare every member.